The RSA private operation computes the two CRT half-powers (C^DP mod P and C^DQ mod Q) one after the other. On processors with the 52-bit vector multiply-add (AVX-512 IFMA), these two powers could run together, which is faster. RSA private-key operations should be faster there, and the results must not change.

Right now TRSAComputation::Private calls MP.PowSecret for M1 and then MQ.PowSecret for M2 as two separate steps. M1 stays in Montgomery form, and M2 is then turned back with FromForm. TMontgomeryModulus can now carry a 52-bit vector form, made when PublicKeyFastPaths() allows it. With that form, a single PowSecret already runs on the vector unit. Two independent powers of the same vector width can also be interleaved, which uses the unit better than running them back to back. So I am switching Private to the static TMontgomeryModulus::PowSecretPair over (MP, Cp, FDPl) and (MQ, Cq, FDQl).

PowSecretPair falls back to two ordinary PowSecret calls in three cases: either modulus has no vector form, or the two forms differ in limbs, or they differ in vector count. So odd-sized keys and the portable mode behave as they did. Each output must keep the same convention as PowSecret, with M1 in Montgomery form, because the following FromForm and R^2 step depend on it. The pair runs over each modulus's full width, just as the old calls did with the default Bits of -1. Tests should compare Private's results with the vector path and in ACCESS_CPU_PORTABLE mode, including keys whose primes differ in size.